When a Lua snippet posted to the debug server retags the debug entity with a new server port, the old server is torn down while it is still handling that same request. The request should finish cleanly, the asking connection should close, the old port should stop listening, and the new port should answer from the next frame on, without crashing or touching freed state.

A POST to /lua/ runs the body inside the server's own poll. A body like e:tag({'debug', server=...}) asks to move the server to another port, and that replaces the server object. So the server is being destroyed, along with its connection list, while it is still iterating those connections and writing the reply. That is probably a use-after-free or iterator invalidation. Retagging outside Lua, as the mode-zero test does, does not hit this, because no poll is running at the time.

The fix I want is to defer the teardown. The replacement is recorded during the poll and applied only after the poll returns, and the old server's connections, the asking one included, close with it. I prefer this to keeping the asking connection alive across servers, because ownership stays simple. The test needs to show several things. The exchange ends with the connection closed, and the old port refuses connections. After one frame() the new port answers /var/nosuch with "undefined". That last check shows the new server is listening from its first poll. The code that applies the tag probably needs a look to find where to put the deferral.